Beating a level leaves nothing behind except a leaderboard place, and even that goes only to wins made without a hint. Players want their best result for each level kept across sessions and shown in the level list, including wins that used a hint. That record needs a file in the player's folder.

GameFolders is the single place that decides where files live. Today the player's folder holds only set.ini, Rest.pa and st.data. kPlayerFiles lists those three, and each one has an accessor such as LeaderboardFile(). The application walks kPlayerFiles at start to clear temporaries left over from an interrupted save. So a new per-level records file has to be entered here, or it has no path and gets no cleanup. I'm adding "records.dat" to kPlayerFiles, which grows the array from 3 to 4, plus a RecordsFile() accessor built like the others. I'm not building the path in the application, because the class comment says nothing else decides a path. I'm also updating that comment.

GameApplication then hands RecordsFile() to its records store. It loads the store at start, passes the records to the level list, and records every win from onWin, hinted or not. The locate test should check that a writable game folder puts RecordsFile() beside set.ini. The win-flow tests should check that a win lands on disk as records.dat and that records from an earlier session are read back at launch.